Importing a large contacts or accounts CSV is slower than it should be. Every value is turned into a Qt string and a variant before it reaches the database. After every committed batch, the in-memory copy of the table is thrown away, so the whole table has to be reloaded from the file afterwards. I want the import to write the text it has already decoded without further conversions. I also want the in-memory table to stay current as rows go in. It should fall back to a reload only when the file and memory may actually disagree.

Today `BatchInsert::add` takes a vector of `QVariant`. It binds `QString` values in place through `sqlite3_bind_text16` and hands everything else to `Statement::bind`. The contacts importer splits each decoded line into `QStringView`s, copies them into `QString`s, then into `QVariant`s. The accounts importer builds a fresh `QVariant` vector per row. On every commit, `commit()` calls `markStale()` on the table's store before `COMMIT`. The cached table is therefore invalidated after each batch and must later be rebuilt from the file in full.

There are two costs. One is the per-value conversion chain: decoding to UTF-16, wrapping in a variant, and having the engine store it as text anyway. The other, probably larger for big tables, is the reload: an import that only appends rows forces the whole table to be read back. Both are avoidable. The lines can be decoded straight to UTF-8 once. Each inserted row is fully known at insert time, since it is the values given plus the rowid.

I will make `add` take a small tagged value, null, int64 or a UTF-8 `QByteArrayView`. Each kind binds with the matching sqlite call, and text is bound `SQLITE_STATIC` because the caller's buffer outlives the step. `BatchInsert` will hold its table's store, built from `connection.store(table)`. After each successful insert it appends the row, built with a row builder sized to the table's fields. A column-to-value map, filled from `store_.columnIndex` in the constructor, says where each value goes. I could keep calling `markStale()` and only speed up binding, but then the reload would remain and would dominate.

The edge cases need care. An empty view may have a null data pointer, which sqlite would store as NULL, so I pass an empty literal instead. I should also check that the builder's `setText` accepts a null pointer with length zero. Columns not supplied are null, because the tables have no defaults. The exception is an `AutoIncrement` field, which takes the rowid. If the insert fails and the engine has rolled the batch back, which `sqlite3_get_autocommit` reports, rows already appended from that batch are gone from the file, so the store is marked stale. Otherwise I commit what went in, and those rows stay valid. If `COMMIT` itself throws, I mark stale before rethrowing. The failed row is never appended, because the append comes after `exec`.

The callers need to change with this. `ContactImporter::add` takes UTF-8 views, decodes only the name and the email key to `QString`, and reuses a `BatchValue` row. The contacts import decodes lines with `decodeCsvLinesToUtf8` and splits `QByteArrayView`s. The accounts import still validates `QString`s, but it converts each value to UTF-8 once, gives those bytes to the size checks through `SizedValue`'s new utf8 member, and inserts them. The header now includes `BatchInsert.h` for the value type. I will add a `QVariant` include here, probably for other code in this file.

The fuzz target should confirm that the UTF-8 lines equal the decoded text lines. It should also check that splitting them at commas yields the same values and the same quoting verdict as the text split. For `BatchInsert`, a test should check four things. After an import without reload, the store's rows match what a fresh load of the table gives, including empty texts as empty rather than null, unset fields as null, and the autoincrement key. A rolled-back batch leaves the store stale. A rejected row leaves earlier rows of its batch committed and cached.